CheckStreamHeader is meant only for MPEG and AC-3 data, but it does not decide that itself. Each caller has to filter on the format tag first. I want the function to do nothing for any other format, so callers can invoke it unconditionally and cannot get the filter wrong.

Right now CheckStreamHeader takes any WaveFormat. If the tag isn't one of the MPEG tags, it falls through to ReadAc3FrameHeader. DecodeData avoids that by computing `framed` from FormatMpeg, FormatMpegLayer3 and FormatAc3 before calling it. So the rule about which formats apply sits with the caller. A new caller that skips the guard would parse PCM or ADPCM bytes as an AC-3 header and could raise a false fmt-stream-mismatch warning.

I'll move the guard into the function. The `mpeg` test goes first, followed by an early return unless the tag is MPEG or AC-3. This also skips the 7-byte ReadAt for formats that don't apply. DecodeData then calls it directly. Its FormatMpeg, FormatMpegLayer3 and FormatAc3 using-declarations become unused there, so I'll drop them, after checking nothing else in that file uses them. The header comment should say that other formats get nothing. A test should check that a PCM file whose data happens to start like an AC-3 frame gets no warning, and that a real MPEG or AC-3 mismatch is still reported at the fmt offset.